There is no check that clearing a device server's event log actually takes effect. A user who clears the log and then uploads it should get an empty log: success, a total of zero, and nothing written into their buffer.

The upload tests already cover a log that overflows the caller's buffer, which reports the full total and keeps the first part. They also cover a device that closes partway through, which gives -3. None of them covers clearing. Here I want to check what a caller actually sees, not the fake server's internal state. So the test starts the sessions, gives the fake a two-entry log with SetEventLog, and calls dsc_ClearLog. It then confirms that the clear succeeds and that the last request sent is exactly 0x54, 1, 0, 0. Finally it reads the log back through dsc_RecvLog.

The edge case is a read that finds nothing. It must still return 1 rather than an error, it must set total to 0, and it must leave the caller's buffer alone. I fill a 200-byte buffer with kUntouched and compare it afterwards. The fake server probably has to answer the 0x54 request by emptying its stored log, and that still needs a look.